When an installation into an IDE fails partway, the IDE is left half-changed. Old packages have already been removed, files have been deleted and registry paths rewritten, and the IDE is still recorded as installed even though the main package did not build. Old files in the installation folder are also recycled before the new archive has been extracted, so a damaged archive leaves nothing behind. A failed install or uninstall on one IDE should instead leave that IDE exactly as it was. The old installation should stay available until the run has succeeded, so that the user is never worse off than before.

Today InstallTarget does its work in place through Machine.files and the machine registry. It removes tkQuorvex and builds it, then removes tkQuorvexDsgn and installs it, and it only combines the results in mainBuilt. After that it saves paths and package lists anyway, and it sets target.Installed and saves it; the comment says this is so that an uninstall can find what was registered. If the main build failed, it reports TargetFailed after all of that. Install also recycles Data.InstallDir before Extract. When extraction fails, it restores the product record, but the old files are already gone. CopyForms returns nothing, so a failed form copy cannot stop the work.

I want each IDE's work to be a unit that either finishes or is undone. I will run it under a per-IDE journal that records every file and registry change. Success drops the journal. A false result or an exception replays it backwards. The engine's file system and registry have to point at journaled wrappers while the work runs, so TCompiler gets files_ and registry_ pointers behind Files() and Registry() accessors. In the other file, an RAII JournalRedirect swaps them in and restores them on exit, which also covers the exception path. Every helper that touches disk or registry, such as RemovePackage and DeleteHeaders, must move from Machine.files to Files(). The IDE-side saves (SavePaths, SavePackageLists, SaveToRegistry) now receive Registry() explicitly. Anything that still writes to the machine directly escapes the undo, so I need to check every call site. The other way would be to teach each step its own cleanup, but that scatters rollback logic and cannot undo a half-finished step. A single journal is simpler to trust.

Using the journal changes the control flow. A failed main package now returns false at once instead of carrying on, because carrying on would only add changes that are about to be undone. Optional connectivity packages still only drop themselves. Journaled prints "Completed" on success, so InstallInto no longer does. CopyForms returns bool so that a failure rolls back. Tool runs are the awkward part: a compiler writes outputs on its own. So RunTool takes the target and package file, the journal notes which output files exist beforehand, and whatever a failed tool leaves behind is removed again.

For the old installation, Install calls PutOldFilesAside instead of recycling. The folder is moved aside, or recycled only when it cannot be moved. If Extract fails, the run journal brings it back and reports any problems. On success the journal marks extraction done, and FinishJournal recycles the set-aside files and deletes the journal. The driving_ flag tells the target helpers that Install or Uninstall will finish the run journal themselves. PlannedTargetFolders names the IDE folders the run touches, probably so that the journal can record them up front. TargetStopped gives a way to end an IDE's work after its reason has already been reported, so that the work is undone without a second message.

Tests should cover these cases:
- a failing main package build leaves the IDE's registry, package lists and files identical to before, and Installed is not set;
- a tool that fails after writing partial outputs leaves no new files, while files that already existed survive;
- a failing CopyForms rolls back;
- a damaged archive restores the previous installation folder;
- a successful run leaves no journal behind and the old files recycled;
- an exception inside the body still restores the pointers and undoes the work.